When a run has only a few blocks but many threads are requested, tarvek starts more worker threads than there are blocks for them to render. It also sizes the block ring for all of them. The extra threads only sit idle, and the ring grows larger than needed. The worker count should be capped by the work available, so that small runs start no idle threads.

Today tabulate_lift picks the worker count from run.render.threads, clamped at zero. It does this whenever blocks.total() reaches kBlocksWorthAThread, and it never compares that count with the number of blocks. The run's own thread renders a block first, so at most blocks.total() - 1 blocks are left for workers. Anything beyond that is a thread that never claims a block, plus two ring slots per thread that are never used. I clamp the count with std::min against blocks.total() - 1, computed in int64, and cast back to int. The result still fits because it never exceeds the threads value. Capping inside BlockRing or Workers would be too late, because the ring's slot count, 2 * workers + 2, is decided from this same number. The zero path for small totals stays as it is. Since kBlocksWorthAThread probably exceeds one, the subtraction should not go negative, but that is worth a check.

While I am in Workers, I reserve threads_ to count before the loop. That way no reallocation happens between starting threads, and a failed emplace_back only comes from the thread start itself. I also fix the written_ comment to say what the claim condition actually is. A test should pin down that a run with many threads requested and few blocks still produces the same rows.